When the plugin settings dialog is made larger, the type mapping table does not use the extra width. The SQL and C++ type columns stay narrow, so long type names remain cut off. Those two columns should grow with the dialog, sharing the space equally.

The type mapping table, m_lstTypeMapping, probably sizes its columns once when initFromPlugin fills it, and the widths stay fixed after that. Resizing the window leaves the extra room unused, often as empty space after the last column, while columns 2 and 3, which hold the SQL and C++ type names, stay cramped. I want a resize of the dialog to hand the spare width to those two columns and leave columns 1 and 4 alone. Setting a stretch mode on the header is one option, but computing the widths myself in a resize hook lets me keep the two type columns equal and account for the frame and scrollbar. Either way, the dialog's existing resize handling still needs a look.

The test shows the dialog, records the width of column 2, resizes to 1600×700 and processes events. It then checks that column 2 got wider and that column 3 matches it exactly. It also checks that columns 1 through 4 together fit within the table width minus 5, so no horizontal scrollbar appears.